Several mxlumo command-line test suites each carry their own copy of the same logic. Each copy finds the built mxlumo binary next to the test executable via /proc/self/exe, runs a shell command through popen, collects stdout into a string, and turns the pclose status into an exit code. The copies have started to drift. One test in the sequence suite reads the exit code without checking whether the process exited normally. I want one shared helper for finding a built tool and running a command. Every suite should use it, so the behaviour is the same everywhere and later fixes land in one place.

In this sequence test file, Mxlumo() builds the path from the canonical /proc/self/exe parent plus "mxlumo". The fixture defines its own Output struct with status defaulting to -1 and a text field. Its Run method opens a pipe, reads in 4096-byte chunks, and maps the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1. The CompareInTheSequenceModeComparesTheNetTimes test repeats that loop inline. It asserts the pipe is non-null, then applies WEXITSTATUS to pclose directly, without the WIFEXITED guard. The analyze and report-pair suites have near-identical copies, and the report-pair one names its copy RunTool.

I'll rely on a shared support header, support/ToolRun.h, which provides BuiltTool(name), a ToolOutput type with status and text, and RunCommand(command). Mxlumo() becomes a call to BuiltTool("mxlumo"). The fixture keeps the Output name as an alias of ToolOutput, so existing tests that use Output compile unchanged. Run only builds the command string and returns RunCommand's result. The compare test calls RunCommand too. It then binds text to run.text so the JSON parsing and the failure messages below stay the same, and asserts run.status == 0. I prefer the alias over renaming every use site, because it keeps the change narrow.

There are two behavioural edges. First, if popen fails, the old compare test stopped at its null-pipe assertion. It will now see whatever status RunCommand reports. I expect that to be the -1 default, which still fails the status check, but I need to confirm RunCommand behaves that way. Second, a process killed by a signal is now reported as -1 rather than a garbage exit code. Redirections such as 2>/dev/null stay inside the command strings, so stderr handling per test is unchanged. The existing tests are the check: their assertions on status and output should pass exactly as before.